The drift assistant's session operations take the whole program state and the view, and they show the assistant window themselves. That makes them hard to test or reuse on their own. They should work only on the assistant session, with the image data they need, and report whether anything changed. The form handlers then decide whether to redraw.

Right now Picture1_MouseDown in form4 calls start_drift_star(s, v, m), and Timer1_Timer calls update_drift_assistant(s, v, m). The drift window's wiring does the same with start_knob_adjust, set_drift_input and the rest. Each of these reaches into State for the image and calls v.show_drift_assistant itself. So tests need a view that counts redraws, and a no-op input such as a NaN scale still causes a redraw. I want these functions to take the DriftAssistant, plus a MeasuredPlane bundle where they need the image: the plane, the sample range and the image size. start_drift_star, update_drift_assistant, start_knob_adjust and set_drift_input return whether the session changed. The caller shows the assistant only on true, or always for those that return nothing.

The plane builder belongs next to measured_image, so image_measurement.hpp is renamed to measured_image.hpp, and every user, this file included, changes its include. In the wiring, a small helper wraps each handler and redraws when the change returns nothing or returns true. Tests should check that a NaN typed scale returns false and leaves the header value in place, and that a real value returns true.